The FT-847 driver can only send to the radio. It cannot read back where the SAT RX dial is, because the serial line drops anything the device answers when nobody listens for it. We want the driver to be able to ask the radio for its SAT RX frequency and read the answer, so that Doppler corrections can take account of an operator who has turned the dial.

Today SerialLine hands whatever arrives to a sink through received(), and a line with no sink simply drops the bytes. That works for the GS-232, which reports its position unprompted. The FT-847 is different: after a read command it answers five bytes, and the driver, running inside its queued job, wants to poll for them with its waiter. It does not want to receive them through a callback on the window's thread. So a line without a sink should keep the bytes and return them on request. I'm adding a virtual Input() that gives back, without waiting, whatever has arrived since the last call. Its default returns nothing, so lines that cannot read keep compiling and behave as before. I'm also adding a protected hasInputSink() so implementations can decide whether to push the bytes to the sink or leave them buffered.

In QtSerialLine, the readyRead handler must read and forward the bytes only when a sink exists. Otherwise it leaves them in the port for Input(), which returns nothing when the port is closed, calls waitForReadyRead(0) and then readAll(). Tests should check both things over a pty: with no sink set, bytes the device writes come back from Input() rather than being lost; with a sink set, they still reach the sink.